The multi-select list control still has a stored-property bag: a way to write its icons, colours, multi-select and enabled state out as named entries and read them back. Nothing in the application uses that kind of persistence. Controls are configured through their own setters, so the bag is dead weight that still has to be maintained and tested. Other widgets are losing their property bags too. Please remove the list's save/restore support and the test for it, and keep all other list behaviour unchanged.

Today `ListMultiple::writeProperties` builds an ordered list of name/value pairs. It includes "IconChecked" and "IconUnChecked" only when those icons are set, then every colour in `kListColorProperties` whose value differs from its default, then "MultiSelect" only when it is true and "Enabled" only when it is false. `readProperties` goes the other way. It applies whatever the map holds and resets every missing entry to its default, which is why the test expects BackColor to fall back to white and MultiSelect to false. The test `ListProperties.WrittenInOrderWithoutDefaultsAndReadBack` pins both directions, including the exact order of names.

I don't plan to trim or rework the bag. It mirrors a designer-style persistence model that this application probably never drives, since callers set properties directly. The info header and tray tests are moving away from stored-property checks toward behaviour checks in the same way. So I'll delete both methods and their test outright. That also removes the one test that relies on the bag's ordering and default-skipping rules.

Other code needs a look before I finish. The header declarations have to go, and I'll search for any remaining callers of `readProperties` or `writeProperties`. `kListColorProperties` may still be used for default colours elsewhere, so I'll check before touching it. In the test file, helpers like `solidIcon`, `kGreen` and `kWhite` might become unused. If the build treats unused declarations as errors, they must go too. No new test is needed. The remaining list tests already exercise colours, icons and enabled state through the setters, and they just need to keep passing.